Restoring plugin state or loading a preset can misbehave on malformed XML. A broken UTF-8 sequence in an attribute makes the parser read past the end of the text, and a processing instruction inside the document makes it loop forever. Such state blocks and preset files should be refused cleanly, and a valid block should still load.

Right now readStateBlock checks the magic and length, then turns the bytes after the 8-byte header into a juce::String with fromUTF8. It checks rootIsClosed and then hands the string to juce::parseXML. loadPreset calls juce::parseXML on the file directly. Fuzzing turned up two inputs that break this path. One is a lone 0xF0 lead byte inside an attribute value, which makes the parser read past the text. The other is a processing instruction inside the document, either on its own or tucked into an attribute value, which makes it loop forever. The root-closed check doesn't catch either one.

I'd rather not patch each call site separately. Instead I'll send the raw bytes through one shared parseXmlBytes helper in a new XmlText header. It can reject the bad bytes and any processing instruction after the leading declaration before JUCE sees them. readStateBlock then parses first and still requires the GRIVO tag and a closed root. loadPreset loads the file's bytes and uses the same helper.

The test builds blocks by hand: magic, length, text, trailing zero. It checks that the three fuzz cases return nullptr and that a plain block with slope="2" still reads.